Saving a file through our atomic writer has two problems. If a write is interrupted by a crash, a kill or a power cut, its half-written temporary file stays next to the real one for good, and nothing ever cleans it up. Writing through a symbolic link should update the file the link points to and leave the link in place. After an interrupted write, the next successful write of the same file should remove that file's leftovers. It must leave alone other files' leftovers and user files that only look similar. The old content must stay whole throughout.

Today `Stream` hands the work to QSaveFile. It turns off the direct-write fallback, makes the temporary private, runs the writer, sets the final permissions and calls `commit()`, which flushes, fsyncs and renames. The folder is then synced. This is fine as long as the process survives. If it dies between open and commit, QSaveFile's temporary stays in the folder. I control neither its name nor its cleanup, so a later save cannot tell which leftovers are its own. QSaveFile also decides on its own what happens with a path that is a symlink, and probably does not give me the behaviour I want: keep the link and write its target.

So I'll write the sequence myself. First I resolve the target. If the path is not a link I use it as is. If it is, I take `canonicalFilePath()`. For a dangling link that is empty, so I follow `symLinkTarget()` hop by hop, with a bound of 40 hops so a loop cannot hang. The last name is the file to create. If the resolved target is a folder, I fail early with a plain message.

The temporary goes next to the target, so the rename stays within one filesystem. Its name is a dot, the target's name, a fixed infix and six random characters. QTemporaryFile creates it with mode 0600, so the content is private from the first byte. I no longer need a separate permissions step before writing. Once the writer returns, I check its result, `flush()` and the device error, then `fsync` the handle myself. Only then do I set the final permissions, if the access is not private, and call `::rename` onto the target's absolute path. If any step fails, QTemporaryFile's auto-remove deletes the temporary. If the writer throws, I remove it explicitly and rethrow. Only after a successful rename do I turn auto-remove off. Errors from fsync and rename come from `strerror(errno)`.

After the folder sync I sweep up leftovers, and only for this target. I list entries matching the prefix glob. Since the glob is loose, I then require the rest of the name to be exactly six ASCII alphanumerics, through a small public predicate `IsTemporaryOf` that tests can reach. Each candidate is checked with `lstat`, not `stat`, so a symlink with that name is never followed. I unlink it only if it is a regular file owned by the current uid. A name with a longer tail, or one without the leading dot, stays. Leftovers of other files in the same folder are left for those files' own next write. Cleaning only after success means a failed save never touches anything.

The cleanup matches the exact prefix of this target. The two patterns line up because the name built for QTemporaryFile and the predicate use the same constant infix. The public `TargetOf` should probably be declared in the header as well. Callers of `Write` probably need no change, but that still needs a look.

Tests should pin this down directly. One forks a child that starts a write, flushes half the content and raises SIGKILL. That leaves a real leftover while the old content stays intact. The next successful write of that file must remove it. A second file's leftover and the lookalike names must remain. Another test writes through a link and checks that the link is still a link to the same target, that the target has the new bytes, and that its mode is owner read/write.